The printer library can send receipts, but it cannot tell the application what state the printer is in. A point-of-sale program that sells through a serial or network ESC/POS printer has no way to learn, before or after a sale, whether the paper is out or near its end, the cover or drawer is open, the printer is offline, or the cutter has failed. Users find out only when a receipt fails to come out.

We want a call that reads the printer's status from the open device. A printer that does not answer should be reported as not answering rather than raising an error. An answer that makes no sense, a device that cannot answer (a file or a spooler queue), and a model with no way to ask should each raise a clear, localized message.

Today the output side of the printer class hierarchy is write-only. WriteBytes pushes bytes through Stream and reports them to the owner's OnWrite. TStream only lets me write, Finish and name the device. To read status I need two things on the stream: a way to ask whether the device can answer at all, which defaults to false so files and spoolers keep working untouched, and a read with a timeout. In the generic base, ReadStatus checks that the output is open and can answer, then raises SNoStatusModel with the driver name. ESC/POS overrides it. TTillvox simply forwards to the driver.

I put the shared request/response work in a protected Ask on the base class, so later models can reuse it. Ask first drains stale input. A late answer left over from an earlier request would otherwise pass for this one. The drain loop is capped at 256 reads, so a chatty device cannot hang it. Ask then writes the request directly to Stream rather than through WriteBytes, because a status query is not part of the receipt and must not reach OnWrite. A short write raises the same SShortWrite error that printing uses. It then reads exactly the requested length within the owner's StatusTimeoutMs, which defaults to 1000 ms, and returns empty on a shortfall.

For ESC/POS I send DLE EOT 1 to 4, one byte each. If any answer is missing, I return a default record with Answered false rather than raising, because an offline printer is an ordinary state. Decoding is a static DecodeRealTimeStatus so it can be tested without a device. It requires each byte to match the fixed pattern (mask 0x93 equals 0x12) and returns nullopt otherwise. When that happens, ReadStatus raises SInvalidStatus with the bytes in hex. Tests should cover each flag bit, including paper out coming from either the roll sensor bits or the paper-stop bit. They should also check noise rejection, inputs that are not exactly four bytes, and the errors for an unopened stream, a non-answering device, and the generic model.